Text fields here ignore the clipboard and editing keys that other desktop text fields accept: Ctrl+K does not delete to the end of the line, and Shift+Insert, Ctrl+Insert and Shift+Delete do not paste, copy or cut. Users expect these keys to work the same way in our search field.

Today the text input keymap binds DeleteToEnd only to ctrl-shift-delete. It has no binding for the Insert and Delete clipboard keys. It also still carries ctrl-cmd-space for ShowCharacterPalette, which fits platforms that have a command key and not this one, so I am dropping it. I am binding DeleteToEnd a second time, to ctrl-k, and mapping shift-insert to Paste, ctrl-insert to Copy and shift-delete to Cut. This way the existing actions do the work and nothing new is needed. The second batch grows from 13 to 16 entries, so the count check in the bindings test has to change. That test's key-to-action table needs the new rows too.

Separately, the app-level ctrl-h and alt-ctrl-h for Hide and HideOthers leave a window nobody can get back except by starting the app again. I am removing those keystrokes and keeping the menu items. The root bindings test should then expect no action for either key.

In the focused-field keys test I want to pin three cases. First, ctrl-k on "abcdef" with the caret at 2 leaves "ab" and changes nothing on the clipboard. Second, selecting "two" with ctrl-shift-left, copying with ctrl-insert, pressing home and pasting with shift-insert gives "twoone two" with the caret at 3. Third, cutting "two" with shift-delete leaves "one " with the caret at 4.